On a display with fewer than 8 bits per colour channel, the click-story test fails. It expects the gallery's "read back" colour to match the X-captured frame exactly, but the gallery reads the pixel through OpenGL and the test reads it through X. Each widens the reduced levels to 8 bits its own way. The test should allow that one-level difference on such displays and stay exact on full 8-bit displays.

Right now the ClickStory test builds the string "read back " plus inLevels of the frame's pixel and looks for it verbatim in the story. The frame comes from X, while the gallery's story reports what OpenGL's readback gave it. On a display with fewer bits per channel, the two expand the levels to 8 bits differently, so the strings can differ by one level in a channel. Then the find fails even though nothing is wrong.

Instead of matching text, I will locate "read back (" in the story and sscanf the three integers out of it, asserting that all three parse. Then I take the distance between that colour, scaled to 0–1, and the frame pixel. Times 255, it must be at most one level (plus 1e-9 slack for rounding) when program.channelBits() is below 8, and exactly zero otherwise. That keeps the strict check where it still holds, and the failure message still prints the frame's levels and the story. This needs cstdio. I am assuming distance is Euclidean, in which case a one-level difference in more than one channel would exceed the bound, so I should check that it behaves as I expect. The DifferenceView test has the same mismatch. There, reading the frame through OpenGL via a FrameWatcher is cleaner than loosening its recount.